The transport library is now owned by each main window's connection rather than held globally, and dialog actions such as Connect run their calls asynchronously. The emulator connection test still reads the panel right after pressing the button, and still checks the old global "library loaded" flag. Update it so it waits for the dialog's calls and checks that the form's own connection released the library on close.

Right now the test presses Button1 in the TForm2 dialog and reads Panel1 straight away. Once the transport calls run through the form's worker, that read can happen before the connect result arrives. So I'll wait with kvgui::WaitForCalls(dialog) after the click, as the other form tests do, and wrap it in EXPECT_TRUE so a timeout shows up as a failure. At the end, the test checks kv::TransportLoaded(), which is a process-wide flag. That flag no longer says whether this form unloaded its library, because the library now belongs to form.connection().

The connection lives inside TForm1, so I can't ask it anything after the scope ends and the form is destroyed. I'll declare a bool, libraryHeldAfterClosing, before the scope and start it at true, so a missed assignment fails the test. Inside the scope I'll set it from form.connection().HoldsLibrary() right after form.close(). After the scope I'll check that it is false. This pins down the real promise: closing the main window closes the connection and releases its library. The existing comment stays accurate. The status-panel checks and the cleanup of KV3380U_USB_DIR stay as they are.